The music test compares the left-side peak with numbers measured on one FluidSynth release and one soundfont. On a system with another General MIDI font or release it fails, or it can miss real faults. The test should instead judge the game's music against FluidSynth rendering the same tune with the game's exact settings.

Right now SynthBuild sets up the fluid settings itself. It sets the sample rate, the player timing source, a single CPU core and a gain of 0.6, then goes straight on to create the synth. None of those settings can be reached from outside. A test that wants a reference render must copy them, and a copy would drift: the gain, for example, changes the peaks directly. So I am splitting the settings into their own function, SynthNewSettings(rate). It returns nullptr when new_fluid_settings fails, and SynthBuild calls it and then carries on as before. I return a void* so the header probably does not need to pull in fluidsynth.h. Callers cast the result and take ownership. SynthBuild still deletes the settings if the synth cannot be created.

The test then builds its own synth and player from these settings and the same kSoundFont. It renders the tune in blocks and compares each side's peak with the reference's left peak, within a small tolerance. The reference must also show the sides clearly apart, or a swap could go unnoticed. The device rate may differ from the one requested, so the audio opener becomes replaceable. That lets a test check that a device answering with another rate still gives matching music.